The parallel folder read-ahead used for recursive scans cannot cope with running short of memory. If a reader thread fails, or not every reader thread can be started, the scan can hang or crash. The scan should either report the failure to its caller or fall back to listing folders itself.

Right now the constructor starts every reader thread in a loop. If a std::thread fails to start, the std::system_error escapes the constructor while threads already running point at a half-built object. In work(), an exception from read() or from pushing children escapes the thread's function, so std::terminate ends the program with nothing recorded. I could require every thread to start or rethrow, but a partial pool works fine. Having no readers at all is also fine, because TTreeScanner can fall back to ScanFolder. So I catch system_error, keep whatever threads started, and expose threads() so the scanner can check for zero.

For reader failures, I store the first exception in m_failure under the mutex. I also set m_stopping and wake both condition variables. take() now also wakes on m_failure and rethrows it on the walk's thread when its place is missing. A listing that is already done is still handed over. Tests should cover these cases:
- a constructor that starts zero threads, with the fallback path;
- a read that throws bad_alloc, where take() must rethrow instead of hanging;
- the other readers must still exit cleanly on stop.